When a dark theme such as Cool Black is chosen in Options, the help window's page takes on the theme's colours instead of looking the way a web browser would show it. That makes pages hard to read, and pages that set their own colours look wrong. A help page should show in its own colours where it names them, whether by a bgcolor attribute or by a style, and black on white where it names none. The help window itself should still follow the theme, and the browser's frame and scroll bar should keep the program's plain colours.

When a theme is applied, the help window's background goes black, and the embedded browser wb2 probably inherits that palette. A page with no colours of its own then gets the theme's background and text. A page that sets only some colours could end up with a mix of its colours and the theme's. A web browser never does this. Its default is black on white, and the page's own body colours override that default.

A crude fix would be to force a white palette onto wb2. That is only half right. The browser's frame and scroll bar would then take neither the theme nor the program's normal look. I want them to match what QApplication::palette(wb2) gives, so that is the palette the widget should carry. The black-on-white default belongs to the page content only: its viewport and document defaults. Colours named in the page's body should still win over that default. This is where most of the work is, and the exact mechanism in Help still needs a look.

There are three cases to cover. A bare body should give white behind black text. A body with bgcolor="#000080" and a style colour of #ffff00 should give navy behind yellow, which covers the attribute path. A body whose style sets background-color #ffe0e0 and color #006000 should give pale pink behind green, which covers the style path. The window around the browser still has to report black as its back colour, so the theme is not undone for the whole form.

The test goes in the HelpWindows fixture. It opens Options modelessly, chooses Theme, then Cool Black, and presses Command1. It asserts that albumframe has turned black, so we know the theme really took hold. For each case it writes the page, presses the help button and waits for the window to be exposed. It checks the window's back colour and that wb2's Button role matches the application palette. Then it grabs the viewport. Pixel (2,2) must equal the expected background. At least 50 pixels must lie within a contrast ratio of 1.1 of the expected text colour. pixelsStandingOut against the background must be at least 100, so the text is really visible and not just present.

Between cases I close the window and flush deferred deletes. An existing test shows that a page is only loaded again after the window was closed. Without the flush, the second case would show the first case's page. The contrast helpers come from tests/support/contrast.h, which the transport button test also uses for its symbols. I also need std::vector for the table of cases.